The panel sources do not follow one consistent layout. Project includes are out of alphabetical order: the channels headers sit among the model headers, and DialogKeys.h sits above BitmapSlider.h. Trailing comments use two spaces before the slashes in some places. Short guards such as "if (row < 0) return;" are split over two lines, while other files keep them on one. Statements that would fit on one line are wrapped early. I want the system dialog and its sibling panels brought to one house style, so that formatting noise stops appearing in reviews. Behaviour must not change.

The system dialog source is correct, but its layout disagrees with itself and with the other panels. The channels headers (KTV_Data.h, KTV_OutData.h, MIC_InData.h) are placed after model/DeviceInfo.h. controls/DialogKeys.h comes before BitmapSlider.h. Most one-line guards are broken in two: "if (row < 0)" with "return;" on the next line, the m_pMic feedback selection, and the early exits in OnBacklight, OnMusicSource and OnOutputLink. The "} // namespace" closer uses two spaces before the slashes, and the comment after Redisplay() uses three. The same patterns appear in CCurSYSDlg, COutputDlg, CMICDlg and CTuningActions, so I will fix them together instead of one file at a time.

The root cause is that the formatter settings and the code never matched. Some files are in a compact style, and others split every if body and wrap near a narrow column. The fix is to decide the style once and reformat all affected files to it. If I only fixed this dialog by hand, the next run of the formatter over the tree would reintroduce the same noise.

The rules I want are these. Sort project includes alphabetically within their block, which puts channels/ ahead of controls/. Use a single space before trailing comments. Allow short if and else-if bodies on the same line as the condition. Use a wider column limit, so that calls like the m_pReduceThresholdEdit MakeEdit call, or the loops that fill m_pInfo and m_pLinkList, stay on one line.

The edge cases are the chains and the lines that are genuinely long. In OnFader and OnEditCommitted, the m_pSubwoofer branches form an if/else-if pair, and each branch should become a single line without changing which branch binds. The same applies to the if/else in ImportResponse in the tuning actions. Statements that still exceed the limit must still wrap. The ClearMeasurement menu entry breaks before ->setEnabled. The ternary in ImportResponse is laid out with its ? and : arms aligned on separate lines. RowOfControl keeps its for loop on a separate line, with the if-return as the loop body; only the return joins the if. The reordered includes need a check that no header relies on being included after another. The channels headers probably include what they need themselves, but I should confirm this by building every file whose include order changes.

This style goes across all the panel files at once, not just the system dialog. CCurSYSDlg, COutputDlg, CMICDlg and CTuningActions receive the same include sorting, the same namespace-comment spacing and the same joined guards. The CChannelPanel-based dialogs should probably be checked as well, and any other file the formatter touches should go in as part of the same pure-formatting change. Mixing in logic edits would make that change harder to review.

No runtime test can show a difference, because no behaviour changes. What I have to confirm is that the project still builds with the new include order, and that the code is unchanged apart from whitespace and include ordering. A formatter check in dry-run mode should then report these files as clean, so the style stays settled and later changes do not reopen it.